The library keeps no loudness figures for its tracks. Because of that, a station cannot level tracks that were recorded at very different volumes, and a listener can hear a jump of 20 LU or more between songs. The library should store each file's integrated loudness, true peak and loudness range. It should say which files are still waiting to be measured, and the grid should show the loudness. Older database files need to gain room for these figures. A file that can only be opened read-only must still load as before and simply read as not measured.

Right now `LibraryTable` builds its SELECT from `libraryFields()`, putting every column name in quotes. `appendRecord` inserts every field except ID. That was fine while each field mapped to a column that every library file has. Now the field list gains Loudness, LoudnessRange and TruePeak, which the loudness analysis writes and nothing else does. Older files have no such columns, so both the select and the insert would fail against them as they stand.

When the database opens, I upgrade the schema through `upgradeLibrarySchema`, the same way `addHistoryTable` already runs when the file is writable, and I log an error if it fails. A read-only file cannot be changed. Instead of refusing to open it, I check for the columns after the upgrade attempt with `tableColumns(*db, "Files")`, looking for the analysis error column, and keep the answer in `m_measuredColumns`. I check for that column and not for Loudness because it is probably the last one the upgrade adds, so its presence means the whole set is there. The flag then drives the reads. When the columns are missing, `selectColumns` puts a literal NULL where each measured column would go. The row shape stays the same, every caller still gets a complete TrackRecord, and the figures read as "not measured", which the grid shows as an empty cell.

On insert I skip the measured fields along with ID. Imports and edits must never write these figures. If they did, the insert would fail on an old read-only layout, and a re-import could clobber a real measurement with null. New rows simply get NULL and therefore count as pending.

The analysis needs two queries over all files, not just the filtered view. The first is `loudnessOf(path)`, which takes the first row by ID for that file. It returns the ID, the loudness as an optional, the true peak and range, and a pending flag. The pending flag is computed in SQL as `Loudness IS NULL AND AnalysisError IS NULL`, so a file that already failed to measure is not retried forever. I read peak and range only as doubles, because they matter only when loudness is present. The second is `rowsToMeasure(all)`, which lists ID and file either for every row or only for the pending ones, in ID order. Both return nothing when the database is closed or lacks the columns, so a read-only old file does not try to analyse anything. For `loudnessOf` I use the cached statement and reset it after the read, since the analysis probably calls it once per played file.

The analysis writes through its own connection, so the grid would not notice the new values. `measuredElsewhere(id)` re-emits `rowChanged` so that the views reread that row. The grid also gets a read-only loudness column, formatted with one decimal place in Russian locale and left empty when the value is null.

For tests, I want to append rows and confirm they come back pending. After measuring, `loudnessOf` should return the figures and `rowsToMeasure(false)` should skip those rows. A read-only file with the old layout should still open, list its tracks, and report nothing to measure. The end-to-end case is tracks recorded more than 20 LU apart: measure them through `LoudnessAnalysis` and check that a listener with levelling on hears each one near the target.